When staff search the product or vendor lists, a "%" or "_" in the typed text acts as a wildcard instead of the character itself. A description search for "4_4" or a product code search for "GAU_" returns rows that don't contain that text, and "555%" finds vendors whose phone numbers don't start with "555%". Staff who type these characters mean them literally, as in "50% glucose" or "IV_SET". Searches should return only rows that really contain the typed text, still case-insensitively. An empty or "_" search should still list everything.

The search statements built from `SearchLiteral` and `VendorSearchSql` already quote the text, so apostrophes stay literal. But the conditions use LIKE, and LIKE still reads "%" and "_" as wildcards. So "GAU_" matches "GAU-4X4" and "o_n" matches "O'Neill". I don't want to rewrite every statement with ESCAPE clauses, since that depends on the database layer. Instead I'll leave the statements alone and drop the extra rows afterwards. I'll add checks that repeat each kind's condition literally on the fetched row, upper-casing both sides because the statements compare with UPPER().

For products, Category checks whether PrdCat or PrdCatDesc starts with the text, or PrdCatDesc contains a space followed by it. ProductCode and UPCCode check starts-with. Vendor, Manufacturer and Description check contains. For vendors, AddressOrCity checks starts-with on Address1 or City, Phone checks starts-with, and Name checks contains. The vendor text is cut to its first 100 characters because that is what the statement reads. When the text has no "%" or "_", the SQL already filtered exactly, so the check accepts every row. It also accepts every row when `SearchLiteral` yields empty, which covers "" and the leading-"_" list-everything convention. That keeps `Find(…, "_")` returning every vendor. The upper-casing uses `std::toupper` through an unsigned char, and null column pointers are treated as empty.

Both callers need the filter: the product results loop, right after the CanOrder skip, and the vendor cursor loop next to the Inactive check. The declarations go in the header with a comment explaining why, and that header needs `Records.h` for the row types. The tests should add rows a wildcard would wrongly catch, "Gauze 500 pads" and "Clamp 4_4 mm". Then they should check that "4_4" finds only CLAMP-2, "500" finds only GAU-500, "GAU_" finds nothing, and lower-case "gau-4" still finds GAU-4X4. For vendors, "o_n" and "555%" should find nothing. The count for an empty search rises from 4 to 6 with the new rows.